The leftover finder reads the user's mimeapps.list files in its own way: it opens each file and looks only at the first mebibyte, so a larger file is judged on partial text without any sign of it. Settings files should be read the same bounded way as elsewhere in the project, with Windows line endings still handled. The dconf lookup should also use the resolved host that the finder already holds, so the scan works on the same home and config locations as the rest of the leftover search.

Right now settingsNamingApp opens each of the two mimeapps.list paths with a QFile in read-only text mode and reads at most 1 << 20 bytes. It splits that text on newlines and records the file if a line's values after '=' include the app's desktop entry. A file past that size is cut partway through, possibly mid-line, and is then judged as if it were complete. The empty desktopFileId check is folded into the open test, and the size cap is a local constexpr that nothing else shares.

I want to go through the project's small-file reading helper with a shared settings-file size limit. It returns an optional byte array, so "empty id", "can't open" and probably "too large" all become one skip. That is more honest than reading a truncated prefix. Because the helper hands back raw bytes, I lose the CRLF translation that QIODevice::Text gave me. So I turn "\r\n" into "\n" myself after decoding UTF-8. Otherwise the last value on each line ends in '\r' and no longer equals the entry name. I keep the empty-id guard in the ternary so no read happens for an app without an id.

dconf::foldersWithKeys needs to take m_host as well as the program runner, so dconf looks at the same locations as the rest of the search. Its other callers in the platform layer will need the same argument; that still needs a look. Tests should cover a CRLF mimeapps.list still naming the app, an oversized file being skipped rather than half-read, an empty desktopFileId giving no files, and dconf folder discovery under a test host.